The record kernels use too much memory on large category sets. While a pass runs, each accumulator's map keeps all of its entries, and the kernel holds the same data again in its own dense tables. When the pass ends, the kernels keep their tables, and the maps get refilled into vectors that may be far larger than needed. Peak memory is therefore about double what the data needs, and it stays high after the pass. I want only one copy of the data alive at any time, and maps that are exactly sized once written back.

Today each group's load step copies the accumulator's map entries into its own structures. ContCatGroup builds per-category arrays, CatCatGroup fills a target array and a rows table, and CatContGroup fills a rows vector. The maps' vectors are left as they are. Flush calls Store on each group, and each Store starts with entries.clear() and then appends. The header even promises that the kernels stay usable afterwards, so the groups, and fvGeneric, keep every table. During the pass, both the maps and the tables are resident. After Flush, both are still resident. The rewritten vectors also keep whatever capacity they had before, plus the growth from repeated emplace_back.

The cause is twofold. clear() frees nothing, and nothing ever releases the kernel side. I plan to make ownership move one way. On load, each map's vector is emptied by swapping it with a fresh one; shrink_to_fit is only a request, so I won't rely on it. On store, the map is rebuilt and the matching table is freed right away, slot by slot. At the end of Flush, the group pointers are reset and fvGeneric is cleared. That makes Flush the last call, and the header comment has to change to say so and to warn that the maps are empty while the pass runs.

For exact sizing, each store counts the cells it will write before it reserves. The counts must use the same test as the filling loop. That means weight > 0.0 for pred counts, target counts and pairs, stat.weight > 0.0 for CatCont stats, and present[i] != 0 for ContCat, because that loop skips only zero. If the count and the filter disagree, the reserve is off and a reallocation comes back. The CatCat pred column is every width-th cell of rows, which an inline loop handles today. I'd rather give StoreCounts a stride argument and reuse it for both the pred column and the target array (stride 1) than write a third count-then-fill copy.

The Store methods that free storage can no longer be const. In CatCat and CatCont, the per-slot Store(const Slot&) still writes the map, and the outer loop then drops that slot's cells or rows. s.rows in CatCat is probably a view into s.cells, so nothing may touch it once cells are dropped. ContCat frees its categories vector only after all lanes are written, because every lane reads the shared categories. The sorted order is still computed once, before any lane is written, so entry order stays the same.

Outside this file, I need to check every caller of Flush. None may add a record or flush twice afterwards. Nothing may read an accumulator's map between load and Flush, because it now looks empty. I also need to check whether fvGeneric holds anything that must be written back before it is cleared, rather than state that some other path has already written.

A test should run a pass over mixed category data and compare each map after Flush with what the current code produces: the same keys, values and order. Zero-weight categories must be absent. Capacity must equal size for the pred, target, pairs and stats vectors. It should cover a Flush where some groups are null. It should also check that the maps are empty while the pass is running, so that a later change which quietly keeps both copies shows up.